The analysis run tells the shell about itself through a global table of hooks. There is one hook for enabling or disabling the run controls and another for updating the main window. Stop is requested by setting a flag in the global app state. Tests and the timing tool have to save, replace and restore that table around every run. A headless render that a tool wraps has to patch a global callback to learn when the run starts and stops. The run should report its running state and client repaints to the listener it is given, and take Stop from that listener. Callers then observe a run without touching shared globals.

Right now the run driver calls callHook(shellHooks.enableRunControls, false) on entering the running state and with true on leaving it. It refreshes the window through shellHooks.updateMainWindow. Stop goes through appState.stopRequested, which enterRunningState clears. The test fixture RunScope therefore snapshots shellHooks beside settings and appState, installs a lambda that records into runControls, and restores the hooks in its destructor. Its cancelled() works by writing appState.stopRequested and reading it back. The timing tool wraps whatever enableRunControls was installed, so its clock depends on hook state it does not own.

The run already receives a RunListener for cancelled(), blockStarting and record(). I will route the remaining notifications through it. That means runningChanged(bool) is called with true on entry and false on exit, and clientChanged() replaces the window refresh. Passing the listener explicitly into enterRunningState, leaveRunningState and copyPlotToWindow keeps the dependency visible.

I considered keeping the hooks and only adding listener calls. That would leave two channels and the same global save/restore burden. Making shellHooks the listener's job removes the global from these call paths.

The polarity flips. The old hook meant "enable controls", so false meant running. The new call means "running", so the sequence becomes true then false. Tests must expect {true, false} instead of {false, true}. On leave, busy is cleared before the notification, which is the reverse of the old order. Whatever runningChanged(false) does in the shell should be checked against that.

In the fixture, Stop becomes a local stopPressed flag that cancelled() sets after stopAfterEvents events and then returns. runningChanged appends to runningStates. The shellHooks include, the saved copy, and the restore all go.

The out-of-memory test should still see no running-state notifications. The chart-run tests should see exactly one true followed by one false.

The overview-repaint-after-run test leaned on shellHooks.invalidateOverview. It probably needs rethinking at the view level rather than in this fixture. The timing tool now supplies its own listener to the window and headless paths.